The C library reads only the directory currently in force. Every commit already keeps the directory it replaced, so earlier states of an archive are still in the file, but a library user has no way to list that history or to open the archive as it was at an earlier commit. The command-line tool can do both. Library users should be able to list the versions, with time, file counts, changes and summary, and to open an earlier version read-only by the same names "K" or "~K". Reload and extraction should keep working on that version.

Today `load` opens the file under a shared lock and reads the committed directory into `loaded.image` with `read_committed_directory`. It then releases the lock. From the image it builds the entries, the names and the header's `table`, and it moves the result into `out` only at the end. Everything downstream, including `tavmerk_entries`, extraction and verify, works from `loaded.image`. The handle therefore only ever sees the current directory, although the engine's history code (`open_version`, `read_history`) can already reach older ones.

I want `load` to take an optional `at` string and leave the rest of the code unaware of where the image came from. So I split `load` in two. The first half is the open-and-read step, which stays in `load`. The second half is a `list_loaded` helper that turns whatever is in `loaded.image` into entries and table. Between them, when `at` is non-empty, a `load_version` step checks the text with `is_version_text`. It opens the current image with an `ArchiveReader` and calls `open_version` with a read callback over the shared `UpdateFile`. It then swaps images: the current one moves into `loaded.in_force` and the old one becomes `loaded.image`, with `at_version` and the resolved `version` recorded. I keep `in_force` because history has to be read from the directory in force, not from the old one. That is why `image_in_force()` exists.

I considered a separate loader type for versions. Keeping a single `Loaded` means entries, extraction and verify need no second path. The costs are a few fields and one rule: `out` is assigned only when every step succeeds, so a failed version open leaves the previous state untouched. Errors map as follows. A malformed version text gives `TAVMERK_ERROR_INVALID`. A damaged current directory or a `VersionOpen::damaged` answer gives `TAVMERK_ERROR_DAMAGED`. Every other `open_version` failure gives the new `TAVMERK_ERROR_NO_VERSION`. `version_failure` is public because the undo code needs the same mapping.

Listing versions is lazy. `tavmerk_versions` calls `list_versions` on first use and sets `versions_listed`. `list_versions` copies each summary into `loaded.summaries` before it builds the `tavmerk_version_info` array. The `c_str()` pointers must point into a vector that is no longer growing, so I fill `summaries` completely first. The flags come from `time_known`, `counts_known` and `data_kept`. Time and the counts are zeroed when they are unknown, and `history_end` maps repack, damaged or complete. If the current image cannot be opened, the history comes back empty, which reads as complete. That is probably acceptable for a listing.

Other places need updating too. `tavmerk_reload` has to reopen at the same version, so it passes `std::to_string(loaded.version)` when `at_version` is set. It must pass the resolved id and not the original text, because "~1" would drift once new commits land. Extraction has to set `options.at` so that data is read as of that version. `tavmerk_open_version` mirrors the read-only open: it uses `TAVMERK_READ` mode, sets `exists`, and releases the handle only on success. Because the handle is read-only, commit and undo on it are probably refused by the existing mode checks, but that still needs confirming.

Tests should check the following:
- Opening "~1" after two commits lists the earlier entries.
- Opening by explicit id gives the same result as the "~K" form.
- A malformed version gives INVALID.
- An unknown version, or one whose data compaction dropped, gives NO_VERSION.
- A reload after another commit stays on the same version.
- Extraction from an opened version writes the old contents.
- The versions list has stable summary pointers, the right flags, and "library commit" as the summary for plain `tavmerk_commit`.
- A failed `tavmerk_open_version` leaves `*out` null.